Opening a large archive costs far more memory than it should. For each listing, besides the entries themselves, we keep every entry's name converted to the system code page, a second "separated" copy of each name as the key of a multimap, and later a per-entry check result rebuilt at open time. With archives of many entries this roughly multiplies the name memory several times over, and it stays held while the listing is cached. Keep the one-time planning per archive version and its lookup behaviour, including supersession among same-named entries, but stop holding per-entry name copies.

Today PlanNames walks the listing twice and, for every entry, stores EntryNameInCodePage in plan->names, builds its Separated form, records the last regular file per separated name in a temporary map, and then fills superseded and an unordered_multimap from separated name to index. Wants reads the converted name from plan->names by locating the entry inside the planned vector with pointer arithmetic in PlannedIndex, and OpenArchive and Search also read plan->names to decide what is listed and to match wildcards. So every name exists in the listing, again in the code page, and again as a hash key, for as long as the plan is cached.

The listing itself is moving from a vector of TReaderEntry to a compact TEntryList, and indexing it probably hands back an entry by value rather than a reference into a vector. That breaks PlannedIndex outright, because there is no longer a stable element address to subtract from. The fix there is for the reader to pass the index: Wants takes it as a second argument, with TEntryVisitor::kUnplanned for a streamed walk. So Wants treats an entry as planned only when plan_ is set and the index is not kUnplanned. It converts the entry's name afresh each time, which is one conversion per offered entry. TVerifier and every other visitor need the new signature.

For the names, I keep a THashIndex of uint32 entry ids keyed by the hash of the separated name, and resolve collisions by recomputing the candidate's separated name from the listing. A lookup then costs converting one or two names, which is cheap compared with holding all of them. I considered keeping the multimap but storing string_views into the listing. That fails because the keys are converted and separated names, not the stored bytes. Repeated names are the catch with a hash index of ids: if every duplicate were inserted, an archive repeating one name thousands of times would make probe runs long. So only the first entry of each separated name goes in the index, and later ones go into laterOfName under that first id. IndexesOf returns the first, then the later ones in insertion order, which is ascending.

Supersession only matters where a name repeats, so I compute it only over laterOfName groups: take the last File in the group, then mark every non-Folder member that is not it. Unique names stay unmarked, as before. Entries whose name fails to convert are now skipped entirely. Before, they shared the empty key and could supersede one another, but Wants rejects empty names anyway. SeparatedName only replaces backslashes when one is present, avoiding a copy in the common case.

The listable check moves into the plan as a bit per entry: whether the name fits FNAME_MAX32 and ListedName splits under SplitEntryPath. OpenArchive combines that with the kind and traits_.listsFolders, stores indexes as uint32_t, and shrinks listed. Search converts the listed name again for wildcard matching. Since the entry now comes by value, archive.found has to own a copy, probably an optional, instead of pointing into the listing. The cache validity check compares plan->count with the listing size instead of names.size().

Tests should pin down that a link followed by a same-named file, or an updated file appended after the old one, still offers only the last regular file. They should check that Candidates returns all same-named indexes ascending and deduplicated, and that names with backslashes match their slash form. They also need to show that entries too long or escaping the destination are not listed, that a streamed walk with kUnplanned still extracts, and that a changed system code page replans.